The UTM conversions reach the transverse Mercator projection in a roundabout way. For each call they build a zone text with a dummy meridian appended, and they hand it to a text-level routine that parses the numbers back out before writing text results. The transverse Mercator code keeps special internal entry points only for this, and the UTM status codes exist only as private numbers. I want UTM to use the projection as numbers, built once per zone, with the same results and statuses. I also want the UTM statuses named publicly so callers such as the military grid conversions can test them.

Today `GeographicToUtm` and `UtmToGeographic` do their own checks: option letters, datum, zone number and hemisphere. They then build a `ZoneArgument`. This is the normalised zone text followed by `kMeridianPlaceholder`, kept in a 32-byte buffer or a heap string. They pass it with `UtmFields(south)` to `detail::ProjectWithFields` or `detail::UnprojectWithFields`. Those routines run the full text setup again. They reread the options, reread the zone designation, read the placeholder meridian, look up the datum and derive constants, and only then project and format. The UTM side already has the latitude and longitude as numbers, so all this re-parsing is wasted. It also ties the transverse Mercator module to a `detail` API that has no other purpose.

I plan to give the projection a numeric core: a value built from an ellipsoid, a central meridian and the five fields. It has forward and reverse methods that return false on failure. `TransverseMercatorFields` moves out of `detail` for this, and the two `detail` entry points go away. The text `Setup` in the transverse Mercator file then builds the same value after reading its texts and writes its zone output itself. This lets the text routines and UTM share one implementation. A smaller fix, such as trimming the placeholder buffer, would keep the double parse.

In the UTM file a helper looks up `ProjectionDatum(options)` and returns `kProjectionSetupFailure` when the options name no datum. That is the status the setup reported before, probably the same 9004. The helper reads the zone designation from the first three characters the way the text setup did, and takes the meridian as 6·n − 183. The awkward case is a designation without a number. Before, the placeholder "0.000000" would have been read as the meridian with the longitude sign applied. To keep that exactly, I use zero times `LongitudeLetterSign(options[1])`, which gives a signed zero. If `Make` gives no projection, the status is `kFailure`.

In `GeographicToUtm` I first set northing and easting to `kInitialDistanceText`, so failures leave the same text as before. I return the helper's status if it is non-zero. Otherwise I run forward and write with `WriteDistance`, and a forward failure gives `kFailure`. In `UtmToGeographic` I read the two distances with `ReadReal` and run reverse. I write the angles with `WriteAngle`, using the option letters for the signs and for packed notation. The band-letter completion that follows is unchanged and still runs only when the status is below `kFailure` and the band is blank.

The status numbers move to a public `UtmStatus` enum in the UTM header: 9000 for failure, then outside bands, sense, notation, datum and zone through 9005. Inside this file they become `kUtmBadSense`, `kUtmBadNotation`, `kUtmBadDatum` and `kUtmBadZone`. I need to check where `kFailure` now comes from, since the local definition goes. Callers of the removed `detail` functions, probably only these two, also need a look.

Tests should pin the old outputs exactly. That means forward and reverse for northern and southern zones (false northing 10000000 m in the south), zones 1 and 60, and both packed and decimal notation. They should check the statuses for bad option letters, a missing NAD27/NAD83, and zones 0 and 61. They should also cover the blank-band path in reverse and the failure path, where northing and easting keep their initial text. The text transverse Mercator routines need tests too, checking that their zone output and numbers are unchanged after `Setup` is rebuilt.